Some menus have two items with the same Alt-letter accelerator, so pressing Alt and that letter does not go straight to one item. Export CSV uses C, which probably clashes with Close in the same menu. Undo and Redo use U and R, which probably clash with other items in the Edit menu. Each visible item in a menu should have its own letter, so keyboard users can reach every command with one keystroke.

In createActions, Export CSV is labelled "Export &CSV...", and Close, created a little further down, is "&Close". Both are probably in the File menu, so Alt+C is taken twice there. Undo and Redo are "&Undo" and "&Redo". Other Edit items, such as the row edits, probably start with the same letters, though I still need to check each menu's full item list. When a mnemonic is shared, Qt cycles between the items instead of triggering one, which is the behaviour I want gone.

I will choose free letters inside the words rather than rename the commands. Export CSV becomes "Expor&t CSV...", Undo becomes "U&ndo" and Redo becomes "R&edo". Changing the mnemonic only in createActions is not enough. connectUndoHistory rebuilds the Undo and Redo captions from tr("&Undo") and tr("&Redo") every time the undo text changes, so those strings must change as well, or the old letters come back after the first edit. The existing tests that expect captions like "&Undo Remove Row" must switch to the new forms.

A test should go through every QMenu under the menu bar and take each visible action's QKeySequence::mnemonic. It should fail when two actions in the same menu share a key, and name both items and the menu. Hidden items and items with no mnemonic are skipped. This guards against future clashes in any menu, not only the three fixed here. The new letters must be checked against every sibling item, so that one clash is not traded for another.